When an input file is refused, the user only sees "Cannot open input file!" and never learns why: whether it is missing, a folder, a device name, unreadable, or rejected by FFmpeg. The system's or FFmpeg's reason should be shown as well, in the main window's status bar and in the CLI probe's refusal text, so users can fix the problem themselves.

Today `input::open` refuses a path when `PathExists` fails or it is a Windows device name, and refuses it again when `reader_.OpenFile` returns non-zero. Both give only the fixed box text. I'll work out a reason first: a device name, a failed attribute query turned into `SystemErrorText`, a folder, or a failed read-open. That reason goes into the `MediaError`. For FFmpeg failures I'll pass the code through `av_strerror`. The box text stays short, because the box has no room for the detail. The reason goes to the status bar and is appended in the CLI probe.

On the test side, the helper that reads one part of the status bar lives in another test header. The input-choice tests now need it too, so I'm moving it into the shared main-window test header next to `RowNames`. The tests should pin down that a missing file shows `SystemErrorText(ERROR_FILE_NOT_FOUND, …)` in part 1. The text-file case should show a non-empty FFmpeg reason. In the probe, a missing file and a folder should each get their own reason after "Cannot open input file! ".